When a coefficient file runs out of values before location 20, the checker reports only the error the calculator would give: the file ends, or a word stands where a group should be. It does not say the likelier cause, which is that a whole line of values was deleted, so every location after that line has read its neighbour's values. Users need a note that says how many lines are missing, how many values were read against how many are needed, and, where the layout allows it, which location is the first that could hold the missing line.

Today `FileCheck::run` calls `check_layout` and `check_gaps`, and after that `note_jumps` for each complete location when checking parameters. When the values run short, the error names only the end of the file or the offending text. Elsewhere the checker already warns when a group spans an extra line or a slope line is blank. Nothing ties an early end back to a deleted line. A file of 19 one-line groups ends cleanly after location 19, and nothing tells the user that they shifted.

I will add a note right after `check_gaps`. First I find the first location that was not read whole, meaning the first group with `faults` or `ended`. I skip the case where no group was read whole, since then no layout is known, and the case where all twenty were. Within that group I walk to the first item that is not a number. A number is a non-logical `kValue`, a `kRepeat` or a `kRepeated`. The note applies only in two cases. In the first, the group ended at end of file and the item is unread or is an end-of-file fault. In the second, the item is a fault or logical item whose text starts with a letter and which starts its line. A mistyped number, or a word in the middle of a line, is a different slip, so I leave both alone.

Next I count the distinct lines that hold values, across the whole groups and the numbers read before the stop. For lines per group I take the most common count among the whole groups rather than the first group's count, because one odd group should not set the expected layout. The expected total is that count times `kLocations`. If the lines seen reach that total, the problem is a missing number, not a missing line. The layout warning already covers that case, and the existing test "a missing number in a file of exactly 20 lines" must stay unchanged.

Saying which line is missing is only possible when something looks out of place. I will write a helper that compares each group's shape with location 1's shape. The shape is the list of values per line, plus whether text was left over. From location 3 onward, the helper also flags a group that follows its neighbour with a bigger blank-line gap than location 2 follows location 1. It returns the first such location, or 0. When it returns 0, I say the missing line cannot be told, and add "(each group is one line)" or "(one value a line)" when the groups are one line each. The wording changes between parameters and slopes: "values" or "value", and "from N lines" and "on N lines" only for parameters.

The note goes at the stop's line. For a word I also give its column. At end of file I use the group's `end_line` and give no column. This means the summary counts in existing tests change: "a file that ends early", "a file that ends inside a group" and "a slope line emptied" each gain one note.

Tests should pin down several things. One is the exact note for a truncated parameters file: 399 values from 19 lines, with 20 needed and the cause undetermined. Another is the slope case, where 19 values are read and 20 are needed. The blank-slope-line case must name location 7. The missing-number case must stay free of the note. It is also worth adding a case where a word starts a line mid-file, so that the "this text" branch and its column are covered.